The engine lets go of its open files (master data, cash book, partners, booking log) in three places: saving a simulation, reloading state and destruction. Each copy discards and closes them slightly differently. All three should release the same files in the same order, without writing them.

Right now simulationSpeichern casts m_daten, m_kasse and m_teilhaber to TRollMemIniFile, calls Verwerfen on each one that is set, and then resets m_teilhaber, m_kasse, m_buchungslog and m_daten. This has to happen before the batch script runs, so that it can move the files. zustandNeuLaden repeats the same loop but never resets m_daten; the assignment that follows replaces it, so the old master data object is still alive while the new one opens the same file. The destructor resets m_buchungslog first and runs the loop last. These are three hand-copied variants of one rule, and they will keep drifting apart.

I am putting the rule into a single protected member, dateienLoslassen, declared in the header with a comment that nothing gets written. It runs Verwerfen on every non-null file and then resets all four members in one fixed order. simulationSpeichern, zustandNeuLaden and the destructor all call it. The loop skips null pointers before calling Verwerfen, so it is harmless when a file was never opened. I keep the resets explicit rather than leaving them to member destruction, because the script needs the handles closed at that exact moment. A test should check that, after simulationSpeichern and after zustandNeuLaden, files on disk are exactly what the script or restore left behind, not rewritten by the engine. It should also check that a directory without a pact gets no empty master data file on teardown.